The expected CSV bytes in the export test, where a UTF-8 byte order mark is followed directly by the "Buchungstag" header, do not come out as intended. The compiler reports the escape as out of range, or the expected data is wrong. The expected bytes should be exactly the BOM followed by the header, so the test compiles cleanly and compares against the right output.

The expected value in eigeneTabellen starts with the literal "\xEF\xBB\xBFBuchungstag…". In C++ a hex escape takes every following hex digit. After \xBF comes the capital B of "Buchungstag", which is also a hex digit, so the compiler reads \xBFB as one escape. That value does not fit in a char, so the build either fails or warns about an out-of-range escape. Even if it builds, the expected array is not the three BOM bytes plus "Buchungstag". The other escapes are fine: \xA4 is followed by 'n' and \xAC by '\r', and neither is a hex digit.

The least intrusive fix is to end the string right after the BOM and let adjacent literal concatenation join "\xEF\xBB\xBF" to "Buchungstag,…". Writing the B as an octal escape would also work but is harder to read. I keep the header text, delimiters and data rows as they are, so the test still checks that CSVExport::text emits the BOM first and then the header row with CRLF line endings.